The benchmark compares our tunnel through the project's own SSH test server (the Python one) only against direct TCP. The OpenSSH comparisons all run against a private OpenSSH server. That leaves one question open: when the test-server numbers look slow, is the cost in our tunnel or in the Python server itself? I want a pair that runs our tunnel and OpenSSH's own client forwarding through that same test server. It should work for both the TCP port and the Unix socket, and report the same medians and tail percentiles as the other pairs.

Right now the benchmark sets up an emulator, the project's SSH test server and a private OpenSSH server. It runs four kinds of pairs. Our tunnel and `ssh -N -L` both go through the private sshd. Each of those also runs beside direct TCP. Our tunnel through the test server runs beside direct TCP. The test server only gets a password (`--password`) plus the `--rewrite` mapping for /etc/kelmond/. That suits our tunnel. The OpenSSH client, though, is driven by `OpenSshForward` with `IdentitiesOnly=yes` and `-i key`, so it needs key authentication. That is why no test-server pair has OpenSSH on the other side. A "test server vs direct" gap mixes up the Python server's overhead with our client's overhead.

The fix has to come in two parts. First, `OpenSshForward::start` takes an `OpenSshServer` and reads port, user, key file and known_hosts line from it. I want a second overload that takes a plain `Login` holding those four fields. The existing overload then just builds a `Login` and forwards. That beats faking an `OpenSshServer` around the test server or copying the ssh invocation. The arguments, known_hosts file and forward spec stay in one place, so both pairs run exactly the same ssh command line apart from the login.

Second, the test server needs a key it will accept. In main I'll create a client key in the temp dir with `SshServer::make_key`. I'll make it owner-only, because ssh ignores a private key that others can read. Then the test server gets `--authorized-keys` pointing at the `.pub` beside it, and the path goes into a global `g_test_server_key`. The password stays, so `tunnelled_via_test_server` keeps working unchanged. If key creation or the permission change fails, the test server doesn't start at all, and `g_test_server` stays null. That is a little harsher than strictly needed, since the password-only pair would also skip. But it keeps setup simple, and a failure there means the environment is broken anyway. The server also has to provide a known_hosts line for the client, via `known_hosts_line()`. That lives in the server class, which I still need to check and may need to extend along with `user()` and `port()`.

`via_openssh` gets a defaulted `test_server` flag. When it is set, it builds the `Login` from the test server and the new key. Otherwise it calls the sshd overload as before. The socket choice is computed once for both paths. The new `BM_TestServerTunnel_vs_OpenSsh` follows the other pairs. It skips with an error if the test server is missing or either side cannot be built. It passes the ssh process's pid as the other side's worker, so run_pair can attribute its CPU, and our side passes `tunnel_worker_task()`. Afterwards both managers disconnect. I'll register it for unix 0 and 1 with the same iteration count and unit, just before the test-server-vs-direct one. I'll also update the header comment to describe the new comparison.

Edge cases. The Unix-socket variant depends on the Python server supporting direct-streamlocal forwarding for ssh's `-L port:path` form. If it doesn't, `ExitOnForwardFailure` only covers the listener, so the failure would probably show up on the first connection rather than at start. The pair would then error instead of skipping cleanly. I also need to check that the key type `make_key` produces is one both the Python server and OpenSSH accept.

To verify, I'll run the new benchmark with both args. It should produce paired figures, including the p99 and p999 fields, rather than a skip. The existing OpenSSH pairs should still pass through the forwarding overload unchanged. I also want to confirm the ssh pid reported really is the forwarding process.